Three problems in how the Lua stack is set up. First, when a script call is stopped for running too long, or the memory cap refuses an allocation, the limits already log one line, yet with `__G__TRACKBACK__` defined the same failure can be logged a second time. Second, `require` hands its name to the searchers as a C string, so a name holding a zero byte can load a module under a different name than the one given. Third, library functions that work long without running instructions, and the engine bindings, still need to be bounded and sealed before the sandbox opens.

Today `logThenHandle`, the message handler used when scripts define `__G__TRACKBACK__`, skips its own log line only when `LuaScriptLimits::of(L)` exists and `budgetSpent()` is true. The plain `stoppedForBudget` helper below it does the same test. A refused allocation never sets that flag, as far as I can tell, so the allocator logs its refusal and then the handler logs "not enough memory" again. The limits are also gaining `stopLogged()`, `capLogged()` and `kStopMessage`, and the new step charging can stop a call outside the instruction hook. So a stop error can probably reach the handler in cases where `budgetSpent()` alone does not cover it.

I want one predicate for both paths. `stoppedForBudget` returns true when `budgetSpent()` holds, or when the top of the stack is a string and one of two things is true:
- a stop was logged and the text contains `kStopMessage`;
- a cap refusal was logged and the text is exactly "not enough memory".

The text checks are tied to the logged flags. Without them, a script that raises its own error with those words would lose its log line. The helper must move above `logThenHandle`, and `logThenHandle` calls it instead of repeating the test. The memory check uses `strcmp`, not `strstr`, because the allocator's message stands alone, while the stop message may carry a position prefix.

For `require`, the simplest fix is to wrap the library's own function rather than reimplement module lookup. I wrap it in `restrictStandardLibraries`, next to the `loadstring` and `load` replacements:
- `checkedRequire` holds the original as upvalue 1.
- It runs `tolua_ext_checkname` on argument 1, which should refuse a name with an embedded zero byte.
- It then inserts the original below the arguments and calls it with `LUA_MULTRET`, so every argument and every result passes through unchanged.

Doing this in the base state, not only in the sandbox's builder, means every later capture of `require` sees the checked one. The builder in the sandbox file no longer takes `require` as a local, and its old hidden-module wrapper goes away, so that file needs a look to confirm it relies on the global. Whether `tolua_ext_checkname` also rejects non-string names, or accepts numbers the way `require` coerces them, I should check before relying on the error text.

Init order matters. `LuaBoundedLibraries::open` goes right after `restrictStandardLibraries` and before `openBudgetAwareCatchers`, so the bounded string functions are in place before anything captures them. `LuaBindingSeal::seal` goes after `tolua_ext_guard_events` and before `LuaSandbox::open`: the sandbox builder now receives the seal's `lock` and `isLocked`, so the seal has to exist first. The seal and bounded-library headers join the includes.

Tests should pin down these behaviours:
- `require("a\0b")` raises an error and does not load module `a`.
- A normal `require` still returns the module and honours `package.loaded`.
- A call stopped for its budget under `__G__TRACKBACK__` produces exactly one log line, and the handler's answer still stands.
- A script allocating past the cap inside such a call also logs once.
- A script that does `error("script stopped: it ran too long")` with no stop logged still gets its `[LUA ERROR]` line.
- A non-string error object does not crash the predicate, since `lua_tostring` returns null there.